The main window has a single dock, on its left edge, for the image and print side panels. A user who drags a panel toward the right edge cannot dock it there; the panel can only float or return to the left. Both side edges should accept a dragged panel, with the panels still starting docked on the left.

Today the constructor creates one TSkinMultiDock, FDock, positioned dpLeft and parented to the form. BuildPanels parents both dockable panels to it. Since that is the only dock, the right edge has no target to take a dropped panel. The fix is a second multi-dock at dpRight. I hold two members, FLeftDock and FRightDock, and create them in one small loop over the pair of member pointer and position, so the setup stays identical for both. BuildPanels keeps putting every panel in the left dock, so the opening layout does not change. The header accessor GetDock becomes GetLeftDock and GetRightDock, and callers need updating.

The unit test that checks ShownPanels moves to the left dock. The end-to-end helper that found the dock with FindChild("TSkinMultiDock") can no longer assume there is one dock. Taking the image panel's parent is more reliable. A new end-to-end test should drag a panel's caption to each edge and check that it docks on that side.